The view-to-Zel and window-to-Zel coordinate conversions are file-local helpers in this file. Other code that holds window facts cannot reach them and would have to copy the arithmetic. The conversions should be available to other code through the facts' header, in double precision, and the window form should still report whether the point lies inside the content area. Results must match today's.

Today viewToZel does the work inline. It takes the viewport origin from viewportLeft, and contentHeight minus the viewport's top and height. It maps x onto -1..1 across the pixel columns, guarding a one-point or empty span by dividing by 1. It scales y by h/w so both axes share one scale, then narrows to float in a ZelPoint2d. windowToZel rounds x and y-1 half away from zero, checks the result against contentWidth and contentHeight, and passes it on. Nothing outside this file can call either, and the header declares the ZelWindowFacts struct but no conversions. So I am moving the arithmetic behind two header-declared functions, ZelWindowFacts_viewToZel and ZelWindowFacts_windowToZel. They write doubles through out-pointers, and the window one returns the inside flag. The local helpers become thin wrappers that narrow to float, so their callers here do not change.

I am choosing doubles and out-pointers over returning ZelPoint2d so callers outside this file get full precision. The new definitions have to keep the exact rounding, the y-1 offset for the top row, the zero-width guards and the h/w factor. The wrappers must keep treating a null isInside as allowed. Tests should check that corner pixels map to ±1 and the middle to 0. They should cover one- and zero-point viewports, a non-square aspect, and points just outside each content edge.